Text output prints a decoded or given address as it is, and the only characters it refuses are line breaks. An address that holds ESC, BEL, TAB, DEL or a C1 control goes straight to the terminal, where it can set the window title, clear the screen or write the clipboard (OSC 52) instead of showing. Text output should not print such a result. It should name the first control character on standard error as U+XXXX, suggest --format json, keep converting the other arguments, and exit with 1. JSON output should still carry the full address, with C0 controls escaped.

Right now the writer asks `HoldsLineBreak` whether a result has a LF or CR. It scans 16 bytes at a time with `Load16` and `FirstSet`, and a hit means the result is reported rather than split across lines. Every other control byte passes through. So the escape-sequence address in the first test case reaches the terminal intact. For the same reason, a latin1 link for 80 FF prints as C2 80 C3 BF, which is a C1 control followed by "ÿ".

I'll widen the question from "line break?" to "first control character?". The new `FirstControl(text, utf8)` returns an optional `char32_t`, so the error message can name the code point. The same vector pass now marks lanes below 0x20, lanes equal to 0x7F, and, when the text is UTF-8, lanes equal to 0xC2. A C1 control only exists in UTF-8 as C2 followed by 80 to 9F, so a C2 lane needs a look at the next byte. If that byte is in range, it is the code point to report. Otherwise I resume just past the C2. That way C2 A0, the no-break space, is not flagged, and a C2 at the very end of the text reads its next byte as 0, which does not match. When the text is not UTF-8 the lead value becomes 0x00, which the below-0x20 test already covers, so nothing extra matches. That matters for GBK, where 0x80 to 0x9F are ordinary lead bytes and a second byte is never below 0x40, so byte-wise C0 detection cannot misfire.

I'm keeping the scan vectorised instead of decoding the output character by character. Most results hold no control at all, and the common path should stay one vector pass per 16 bytes. Callers of `HoldsLineBreak` need to move to the new function and pass whether the output encoding is UTF-8. The report becomes "argument N: real address holds the control character U+XXXX, which text output does not print (use --format json)". Line breaks fall under the same check, so the existing line-break test should still hold, though its expected message may need a look.

The tests should pin down several things. The cases are ESC in an OSC/CSI run, BEL, TAB, DEL, ESC after a GBK-range UTF-8 character, U+0085 after a no-break space in UTF-8, and U+009B via latin1. Each should be refused both when decoded from a qqdl link and when given directly. The neighbouring arguments must still print, and the exit status must be 1. Running without `--to` must print nothing. JSON must exit 0, contain no raw BEL, TAB or ESC, and parse back to the exact address.

The latin1 charset test also changes. A0 FF must still print, as a no-break space and "ÿ". 80 FF now yields empty output, an error naming U+0080, and exit 1.